When a song's lyrics contain blank lines, the karaoke rows go wrong. At the start, two rows can show the same line. During playback, the row that gets refilled can show a line that is already on screen, or skip one. The syllable highlight can also land on a row showing a different line from the one being sung. A song with a single lyric line is mishandled in a similar way. Each row should show its own distinct line with words, in order, with blank lines never shown. The highlight should always be painted on the row that holds the line being sung.

Today `StartLyric` fills each row `r` by calling `InitLyrica(r, r)`. `InitLyrica` walks forward from the given line, skips lines whose trimmed text is empty, and puts the first line with words in the row. When line 2 is blank, row 2 skips ahead to line 3, and row 3 also starts its search at line 3, so both rows show line 3. `PrintLyric` has the same weakness. On a new line (column 1) it advances the cursor with `cur % n + 1` and refills the previous row with `line + n - 1`. Both steps assume row k holds line k with nothing skipped. Once a blank line is skipped, the advanced row may not hold the line being sung, and the refill either repeats a shown line or drops one. Later syllables (column above 1) are painted on `cur` without any check.

The root cause is that no row records which song line it shows, so every step rebuilds that from row arithmetic. I want to keep a per-row record, `rowLine_`, indexed 1..4, with 0 meaning "none or not a song line", and let each step work from it. I considered another fix: strip blank lines when the song loads. I reject it because the timing entries address lines by number (`at.line` in `RiposizionaKaraoke`, `line` in `PrintLyric`), and renumbering would break that link.

To keep the record honest, every low-level writer resets it. `ClearLyricRow`, `ClearLyricRows` and `SetLyricRow` set it to 0. The full clear in `StartLyric` does the same. Only callers that actually show a song line set a real number: `InitLyrica` records the index it settled on, `RiposizionaKaraoke` records its consecutive lines, and a new helper, `showLine`, sets a given line in a row. That way text set from elsewhere never claims to be a song line. I also add `rowHolding(line)`, which finds the row showing a given line, and a public `rowLine(row)` accessor so tests and the display can query it.

`StartLyric` now chains. Each row searches from one past the line held by the row above. For `fromRow` above 1, the search starts after the line of row `fromRow - 1`, or from 1 if that row holds none. The start point is never allowed to fall below `r`. In `PrintLyric`, a new line goes to the row that already holds it, if there is one. If no row holds it, as in a one-line song, `showLine` puts it in the next row before painting. The row just left is refilled from one past the highest line shown by the other rows, counting the current line. Mid-line syllables are handled too: if the cursor row does not hold the sung line, the cursor moves to the row that does, or, when no row holds it, that line is shown in the cursor row.

There are edge cases to watch. `rowHolding` returns 0 for lines below 1, so a zeroed row never matches. The `cur` out-of-range guard stays as it is. `showLine` shows an empty string for a line past the end or below 1, yet still records that number. For the refill, I compute the maximum over rows other than `previous` and start from the sung line itself, so a stale number in the row being replaced cannot push the search forward.

A test should load a song with a blank second line and call `StartLyric(1)`. It should check that `rowLine` gives distinct, increasing non-blank line numbers and that the row texts match them. Feeding `PrintLyric` column-1 entries line by line should then paint on the row whose `rowLine` equals the sung line, and every refill should show the next unshown line with words. I would add a one-line song, a mid-line entry after repositioning, and `StartLyric` with `fromRow` of 2.